The sprite editor window reaches the program-wide undo buffer through the main header instead of being given one. That ties it to the main window and blocks building it with a different buffer. It should receive the undo buffer it edits through when it is created.

Today TSpriteEdWnd's constructor takes only the MachineState and a parent. It builds its Editor from the global TheUndoBuffer, which it reaches by including main/main.h. The same pattern is being removed from the sibling tool windows: the sprite view, register view and char editor now get their undo buffer and other services through their constructors, and the window registry hands each one what it needs. The sprite editor has to follow, or the registry has to keep a special case for it.

I'll add an UndoBuffer& parameter before parent and pass it straight to Editor. Once TheUndoBuffer is no longer used, the main/main.h include can go, though I still need to check that nothing else in this file depends on that header. The class declaration has to get the new signature, and the registry's creation row for SpriteEdWnd has to pass the shared buffer from its services. A test should build the window with its own UndoBuffer and check that a sprite edit lands in that buffer, so undo works through it.